The image window waits for each new frame in a different way on each adapter family. The disk-class and USB2 adapters each keep their own Win32 event for this, and the T2 adapter offers no such wait at all. The window should be able to call WaitFrameSignal and ReleaseFrameWait on every adapter and get the same wake-up behaviour from all of them.

The disk-class base keeps m_hFrameSignal, an auto-reset event the constructor creates and the destructor closes. SignalFrame sets it only if the handle is non-null, and WaitFrameSignal waits on it with WaitForSingleObject. The USB2 adapter does the same through CaptureThreadBlock::frameEvent, and the T2 base has only its manual-reset m_hFrameEvent. I want one dv::FrameSignal type shared by all three. A separate helper over a raw HANDLE in each family would keep the null checks and the create/close pairing. A member object lives exactly as long as the adapter, so a waiter can never wait on a closed handle, and there is no creation failure to guard against.

In this header, m_hFrameSignal becomes a dv::FrameSignal m_frameSignal member and SignalFrame calls Set. The disk adapter's constructor and destructor stop creating and closing the old event, and its WaitFrameSignal calls Wait. The test probe has to hand out a FrameSignal pointer, and it calls Set as the fallback that frees a stuck waiter. A test should check that a waiter wakes for a published frame, for the end of the capture thread, and for ReleaseFrameWait. Draining with WaitFrameSignal(0) probably relies on each Set being consumed by a single Wait, so that the old auto-reset behaviour is kept.